Nothing in the test suite for the training-entry window (TFormEinheit) checks what the user actually reads. A field's caption can come loose from its field, a label can change its wording, or a number field can take the wrong number of digits or decimals, and every test still passes. We want the visible captions, the km/kg unit labels, the pulse field's tooltip and the number formats of distance, pulse, weight and the free number fields held in place by tests. The window is the one people use to record every session, so a regression there is noticed first.

The existing FormEinheitTest cases exercise behaviour, such as saving a route as a template. None of them asserts on presentation. TFormEinheit exposes its fields as members: DTPKalender, MEdDauer, CBArt, NumEdKm, CBProfil, CBWetter, NumEdPuls, NumEdGewicht, the three memos for details, route and remarks, CBSchuhe, MemoBefindlichkeit, and the UlNumFrei array. A wrong caption on any of them, or a changed Digits/Decimals on a TUlNumEdit, goes unnoticed.

For captions, I would rather not look labels up by object name or by position in a layout. Both break on harmless refactors. A label that names a field should have that field as its buddy, so I add a small helper, BeschriftungVon. It walks the window's QLabel children and returns the text of the one whose buddy() is the field. If there is none it returns the marker "<keine>", and a missing buddy then fails visibly instead of crashing. The same helper is being added to the route and shoe-management tests in their own files. It sits in each file's anonymous namespace, so the copies don't collide. A shared test utility would also work, but a four-line function doesn't justify it yet. The expected captions are stored as UTF-8 literals and converted with QString::fromUtf8, so umlaut texts can be added later without surprises.

The number formats I check are distance 4 digits with 3 decimals, pulse 3 with 0, weight 4 with 2, and free fields 7 with 4. For the free fields I test only the first and fourth of UlNumFrei, which covers both ends of the array without listing every element. I also check the pulse tooltip "Durchschnittspuls eingeben". The unit labels "km" and "kg" have no buddy, so I collect them from PanelOben by text, sort them, and compare against exactly {kg, km}. That catches a missing unit, and a duplicate would also show up. It does depend on both labels living under PanelOben, and I should confirm that when I run the test.

Each expectation in the two loops streams its caption or field name, so a failure points at the field concerned. The form is built with the context and 0, which is probably the new-entry mode. It is the simplest state, and captions should not depend on it.